When the menu colour matches the field background, the Windows build falls back to the button face colour before shading, while the Qt build only shades. Stale-result marking should look the same on both platforms, and the Qt header should document what it does.

On Windows, colourFromCode replaces a menu or menu-bar colour that equals COLOR_WINDOW. It uses COLOR_BTNFACE if that differs, and otherwise shades the field background an eighth of the way towards black, or towards white when the colour is dark. The Qt systemColour only shades, and only compares against the Base role. So the two platforms can mark stale results differently, and the rule is written twice. I am moving the rule into a shared ui/colour_codes.h that works on plain RGB values through a lookup callback, and both ports adapt to it instead of keeping separate copies.

Because the shared rule reads index 15, the Qt palette table probably needs that index mapped to the Button role. This header's comment should say that 15 is the palette's Button colour and point to ui/colour_codes.h for when the menu colour shows something else. The Windows header comment should stop restating the rule. Tests should pin down two cases: a palette where Window equals Base but Button differs should yield Button, and a palette where all three are equal should yield the shaded colour.